The editing test suite and the tree-view test suite include scenarios that the project does not want to pin down at the moment. These are: switching on a key that is disabled in the file (written with a leading @) and then editing it; keeping a multi-line continuation comment below an edited value; writing each of several files exactly once when a thousand values are changed; and placing root-level parameters under the right group for different root titles. The suites should be cut back so they only assert behaviour the project has committed to. Everything else they cover should stay exactly as it is.

TestEditing currently has private slots for keySwitchedOnAndEdited, continuationCommentStaysBelow and thousandValuesOneRewritePerFile, each with a full body. The first opens a set whose description enables check boxes, with "@Gain=2" in the file. It checks that the entry starts disabled, clicks its check box, commits 8, and expects "Gain=8" written without the @. The second expects Freq's comment to be parsed as three lines, "frequency", " in Hz" and " step 1", and expects an edit to write "Freq= 200" with tabs before "// frequency" while the following comment lines stay in place. The third fills three files with a thousand keys, changes every value in memory, saves, and counts rewrites per file with RewriteCounter, requiring exactly one each. The tree-view suite has a data-driven rootParametersFindTheirGroup that checks where Gen.Level, Gain and Freq appear depending on the settings title.

These tests fix details the project does not want to guarantee right now. That covers the exact byte layout after editing a commented value, the whole switch-then-edit round trip, rewrite counts under bulk edits, and group placement tied to the root title. So I am taking them out entirely rather than loosening their assertions. Weakening them into partial checks would still tie the suite to behaviour nobody has settled on, and marking them expected-fail would leave dead expectations in place.

Because these are Qt test slots, the declarations in the private slots block and the definitions have to go together. A slot left declared without a body would fail at link time. The neighbours checkBoxSavedLikeAnEdit, readOnlyKeyHasNoSwitch and missingKeyAdded, with its _data function, stay untouched, and so does the closing brace of missingKeyAdded. In the other file, sectionTabs and the font test before it stay as they are, and I remove only the root-parameter test and its data function.

After removing them, I still need to check whether helpers these tests used have become unused. These include RewriteCounter, clickCheckBox, openSet, and the row helper as used in the tree suite. If so, they may cause warnings or deserve removal in a follow-up. The remaining tests should pass unchanged, since nothing they use is being altered. The main thing to confirm is that both test executables still build and list exactly the remaining slots.